Every cell of a shared or array formula is decoded from the stored tokens all over again, so a sheet with large shared ranges spends time re-parsing the same tokens for each cell. The formula text each cell gets must stay exactly the same.

Today FireFormula finds the anchor's SharedFormula and calls DecodeFormula with that cell's column and row. This runs the full Decoder over the same tokens for every cell in the range. Across those cells, only the references relative to the cell change. Everything else in the text is identical, so the work is repeated for nothing. My plan is to decode once into a template: literal text plus a hole, holding the token position, for each relative reference. Later cells then only fill the holes with WriteRef or WriteArea at that position. I keep the template in the SharedFormula itself, reset it in StoreShared when the tokens change, and make FindShared non-const. I prefer this to caching finished strings, since every cell's text differs.

There are edge cases. Text can depend on more than the cell, such as extern names, so a stable_ flag marks the template as not reusable and DecodeSharedFormula must fall back to a full decode. It probably also has to check version and codepage against the context. Append must not grow a hole piece. An empty stack yields "[ERROR]". Tests should pin down that shared cells give the same text as before, including a postfix operator after a hole, as in the "A2%+1" case.